The type-information tests borrow names that the class library itself uses: a test persistent class called TPen and a named integer type looked up as "TCursor". Once these tests are built and run alongside the real graphics and controls code, they can collide with the library's own TPen class and its own cursor type and ident mappings. Then the tests depend on what the library has registered, not on what they set up. The tests should use names of their own so they stay isolated and pass no matter which parts of the library are linked in.

The test file defines a small TPersistent subclass, TPen, with one published Width field, and uses it as the type behind TShapeControl's Pen accessor and FPen member. It also uses it as a wrong-kind object in the SetObjectProp check on "Partner". Separately, IdentMapsOfIntegerTypes asks namedIntegerType for "TCursor", checks that the lookup ignores case, and expects FindIdentToInt to report nothing before the test registers its own cursor consts.

Both names belong to the real library too. The graphics code has its own TPen, and the controls code has a TCursor type whose values cursorHandle switches over. If QV_CLASS registers class names globally, a second TPen is probably ambiguous at best. And if the library registers idents for "TCursor", namedIntegerType hands back that shared entry and the FindIdentToInt expectation no longer holds. The test would then be exercising the library's state rather than its own. The filer tests apparently have the same problem with "TColor" and move to "TTestColor", so I follow that convention.

Renaming is the right fix because the tests only need some persistent class and some named integer type; the specific names carry no meaning. I rename TPen to TOutline everywhere it appears: the class body and its QV_PUBLISHED field pointer, the return type of Pen(), the unique_ptr member with its make_unique, and the local object in BadNamesAndValuesRaise. I leave the accessor name Pen() and the member name FPen as they are. The cursor lookup becomes "TTestCursor", and the case-insensitivity check uses "ttestcursor", so that check keeps its meaning.

I also need to check that nothing else in this file refers to TPen or "TCursor", for example the names() helper expectations or the later RegisterIntegerConsts calls. The existing assertions then keep pinning the behaviour down. A freshly named integer type starts with no ident mapping. Looking it up in a different case gives the same PTypeInfo with Kind tkInteger. And handing a TOutline to an object property of an unrelated class still raises EPropertyConvertError.